Schafkopf is played with German-suited cards (acorns, leaves, hearts, bells; Ober, Unter), but every game is shown with French faces and French card names. Schafkopf should always show German faces. Skat players should be able to choose them in Options. Other games stay French.

Today each game's row in GameRules holds its seats, types, side names and so on, but nothing says which faces the cards wear. So everything that draws or names a card uses the French set. Whether a game uses German faces is a property of the game, so I want it as a field in the row alongside the rest. I make it a three-way value (Never, Chosen, Always) and not a bool, because Skat depends on the user's choice while Schafkopf does not. Never is the default, so other rows need no edits. Callers should not combine the rule and the option themselves. One FacesFor(game, germanChosen) function returns FaceSet::German or FaceSet::French.

Around this I still need to go through the card names, counts, menus and panel text so they all take the face set. I also need the new strings (the suits, Unter, Ober, the rank letters, the Options label) and an Options checkbox for Skat. Tests should check several things. Schafkopf's Sauspiel title reads "Ace of Acorns". Skat follows the choice, and a change of the choice shows at once. A game marked Never stays French even when the option is chosen. Names come out right in both English and German.